When a device's container header announces an enormous length, the PTP session keeps reading and buffering until it has that many bytes, so a faulty or lying device can make the host hold gigabytes. Such a container should fail its transaction at once, with a sensible, adjustable limit.

Right now ReadContainer decodes the header from m_pending. It fails only if DecodeHeader fails. Otherwise it loops, appending data until m_pending.size() reaches h.length. Nothing bounds h.length, so a corrupt length field, or a data phase that never ends, makes the host grow m_pending without limit. I want the check right after decoding, before collecting any payload, so the transaction goes through the existing fail() path. Capping the buffer inside the loop instead would still pull data until the cap is hit, and it would blur the error.

The limit goes in a member, m_maxContainer, with a default of 64 MiB. The header documents that as far above anything the program reads. A setter lets callers change it, and it takes the mutex like IsOpen does. I clamp the value to at least kContainerHeaderSize so a tiny setting cannot reject every container. A test should feed a header whose length is one byte over the limit and expect failure before any further reads. It should also check that a container exactly at the limit still succeeds, because the comparison is strict greater-than.